Today, saving a map with no loaded texture makes the model itself put up the "Map is empty!" notice. The model code shouldn't open dialogs or draw. Saving should simply decline in that case, and the screen that asked for the save should be the one that tells the user.

Right now SaveMap sets name to the full path under the MAP folder and then calls its own HasLoadedTexture helper. When no TextureList entry has a handle below -1, it builds "MAP IS EMPTY!" and calls DocumentDialog with DocMapEmpty before returning false. That ties the model to document_dialog and to drawing. I'll drop the helper and the include. SaveMap then returns false whenever TextureListIsEmpty() is nonzero, which is the same test the name entry already uses. The notice moves to a shell-side wrapper, SaveMapOrNotice, which the name entry and the empty-notice test call instead. Other SaveMap callers probably need a look too, in case they relied on the notice.

The new model test should pin the quiet refusal down. It uses one painted cell and one texture whose handle is -1. SaveMap must return false and still rewrite name to dir_current() + "\MAP\x.MAP". It must create no MAP folder, produce no headless frames and write nothing to error_log.